Several editor test suites carry their own identical copies of the same setup code. Each one fills a level from rows of letters, reads rows back, starts the level server on a free loopback port, and shows the window with keyboard focus on the canvas. The copies can drift apart. These helpers should live in one place that every suite can share.

Today the stamp and shape tests each build a grid with a door at 10,10 and a bear at 14,10. They overlay the given rows, write the text with write_level_text, load it and mark it saved. Each also cuts the level text back into rows, trimmed to level_width and stripped of trailing spaces. The server tests, and the crash-recovery test's served_level, each stop the editor's server, build a LevelServer with port 0 and loopback_only, start it and swap it in. I want free functions declared in the shared fixture header next to EditorFixture, taking a PWKEditor reference, so that suites which are not built on the fixture can still call them.

For the server I will route through editor._serve with the options. That keeps the editor in charge of its own server and avoids assigning _http_server, reading only its port. The helper returns 0 on failure and fills error, so callers check port != 0. Showing the window uses QVERIFY and QTRY inside a void helper. A failure there only returns from the helper, so a calling init probably needs a look at whether it should stop early. The existing tests that exercise these paths are what should pin down that nothing changes in behaviour.